The benchmark fixtures open databases and reach the raw SQLite connection through the old path-based database entry points and through an engine-connection accessor on the database object itself. Those entry points and the accessor have moved into a separate database-files layer. The benchmarks need to build and run against that new layout while still seeding and querying tables through raw SQL as they do today.

Right now this benchmark fixture deletes any old file, calls qb::jet::CreateDatabaseFile to make a fresh database, and creates tables T and T2 through Execute. Its Raw and RawStatement helpers get a raw connection with database->EngineConnection(true), then call Exec on it or take its sqlite3 handle, which RawStatement prepares and steps by hand the way an SQLite client would. The file-level API no longer sits on the database object. Creating a database at a path is now done by CreateDatabaseAt, declared in jet/dao/database_files.h, and the engine connection hangs off the object that database->File() returns. So the fixture has to include that header, call CreateDatabaseAt with the same path, locale "1033", flags 0 and default EngineSettings, and go through File() in both helpers.

I am keeping the true argument to EngineConnection, since the helpers write. Read-only call sites elsewhere keep false. I am not adding a forwarding accessor back onto the database object, because that would blur the new split. The other benchmarks and the crash tests need the same mechanical change, including the OpenDatabaseAt calls. No new test is needed: the check is that every benchmark builds and its fixture still seeds rows through raw SQL.